The accuracy comparison program has three routines that compare transitions against the Swiss Ephemeris: tithis, the sidereal nakshatra/yoga-style transitions, and sankrantis. Each one repeats the same bookkeeping. It takes the difference in Terrestrial Time, converts both instants to Universal Time, picks a year period, and prints a row per period with a hand-written label. Copies like this drift apart and are tedious to extend. I want that bookkeeping done in one shared place. The printed report must stay the same, so a new transition comparison only states its year periods.

Today each of CompareTransitions, CompareSiderealTransitions and CompareSankrantis declares a terrestrial Differences plus a small array of universal Differences. It loops over the transitions, adds the TT difference in seconds, and converts our instant with Theories->UniversalOfTerrestrial and the Swiss one with SwissUniversal. It takes the calendar year of our UT instant and chooses a period with a ternary chain. The first two use three periods ending 1950, 2000 and 2050. The sankranti one uses two, ending 2000 and 2050. Each then prints rows with literal labels like "in Universal Time, 1951-2000". The copies already differ in small ways: one names oursUT and swissUT locals and the others inline the call. That is exactly the drift I want to stop.

The fix is a small helper in the shared accuracy code, next to Differences, SwissUniversal and PrintHeading. I'm calling it TransitionDifferences. It takes the last year of each period and exposes Add(oursJde, swissJde) and Print(). I prefer this to a free function that fills caller-owned arrays. The period boundaries and the labels belong together. If the helper owns both, the labels can't disagree with the bucketing. A fixed array sized for three periods would not fit the sankranti case, so the helper keeps a vector of Differences sized from the list of last years.

The period choice has to match the old ternaries exactly. A year at or below a last year goes in that period, so the test is "advance while year > lastYears_[period]". The loop also stops at the final period, so a year past 2050 falls into the last bucket instead of running off the end, as the old else-branches did. The year is a double from CalendarDateOfJulianDay, compared against ints, as before. Labels are built from a running first year that starts at 1901 and becomes the previous last year plus one. That reproduces "1901-1950", "1951-2000" and "2001-2050", and for sankrantis "1901-2000" and "2001-2050". The hard-coded 1901 assumes every run starts then, which matches the current labels. I'll note it in the header comment by giving the example periods.

Print keeps the terrestrial row first with the same "in Terrestrial Time (the theories)" label and the "s" unit, then the universal rows in order. Each row's label is built into a std::string and passed as c_str(), so the implementation file needs <string>, and <utility> for moving the vector in. Each Add passes our TT instant as the second argument to Differences::Add, as the callers did, so whatever that argument records is unchanged.

In the callers, each loop shrinks to one Add call with the span's BeginJde or the entry's Jde and the Swiss instant, followed by one Print after the heading. The timing line and headings stay as they are. Afterwards I should check whether CalendarDateOfJulianDay, SecondsPerDay or SwissUniversal are still used directly in this file. If not, the related includes or declarations might be trimmed, but that needs a look before removing anything.

To check it, the output of the accuracy run before and after should be identical row for row, labels included. A focused test could feed the helper synthetic pairs with UT years of 1950, 1951, 2000, 2001 and something past 2050. It should confirm each lands in the expected bucket, the last one in the final bucket, and that Print emits the expected label strings for both the three-period and two-period layouts.